The identification file's header is judged in one place only for its field count and the typed case and bank numbers. Its other values (analyst, phone, e-mail) and the record counts it declares in fields 9 to 16 are read separately from the raw first line by the driver. The header should be judged once, and that judgement should carry the values and the declared counts. A count that is not an integer must give a conversion error that names the file and which count it is. Counts must not overflow when a file holds more than 2^31 lines.

Today JudgeHeader takes the first line and the typed case and bank numbers and fills a HeaderVerdict with only five facts: it was judged, the field count is right, the field total, the case matches, and the bank matches. The field positions live as local constants in this file. Everything else the identification check needs comes from the FirstLine a second time, inside Carga's ValidaIdentificacao. That means the header is split into fields in two places, and the two could drift apart on things like a field the read cut short.

I want the verdict to be the single reading of the header. JudgeHeader will copy num_caso, num_banco, the analyst name, the phone and the e-mail into the verdict as the file holds them, in Windows-1252. It will also read the eight declared counts for A, B, C, E, I, O, T and Y. Once the verdict has all of this, ValidaIdentificacao can take the HeaderVerdict and the verdict's digest instead of the raw line. The field positions then belong in the header file, next to HeaderVerdict, so both sides name the same places. I drop the local constants here.

For the counts I use StrToInt64, because a declared count can pass 2^31 and 32 bits would overflow. Conversion errors are not thrown out of JudgeHeader. The verdict keeps the counts that converted, in order, plus an optional EConvertError for the first one that did not, and reading stops there. The caller probably raises that error to end the command, since the header comment says the error ends it. JudgeHeader itself stays a plain judgement. The error's place reads as the file name, then ", quantidade declarada de ", then the letter, taken from "ABCEIOTY" at index k minus kFirstCountField. That is why JudgeHeader now needs the path, and JudgeFile passes inputs.path to it. I wrap StrToInt64's own error so its message is kept and only the place is added.

There are two edge cases. The first is a count field that HeaderFieldWasCut reports as cut. Its text is not the whole value, so I refuse to convert it even if the kept part happens to parse. The message shows the kept text followed by the 0x85 ellipsis byte, ending in "is not a valid integer value". The second is a header without its 16 fields. It still returns early, so no values are taken and no counts are read. The counts vector is empty and there is no error, which matches the field-count fault already reported.

Other parts move along with this. The driver calls ValidaIdentificacao with verdict.header and verdict.digest. Carga no longer computes digests itself, so its Calchash and PosicaoSeparador members go, along with the HashNotifier base, the CannotReadFile hook and the test of the "Impossível ler o arquivo" box. Julgado adds a file's digest to the digest list when ListsItsDigest holds: the file is in the log, it is present, and an I file has its header fields. I still need to check that ValidaIdentificacao's body reads every value it used to take from the line.

Tests should cover these cases:
- A full header gives all five values and eight counts in order.
- A count above 2^31 comes back exactly.
- A non-integer third count leaves two counts and an error whose place names the file and "C".
- A cut count field gives the ellipsis message even if its kept digits parse.
- A 15-field header has no values, no counts and no error.
- An I file without its header fields has no entry in the digest list.